A snapshot cache file whose gzip body inflates past the size limit is currently dropped silently, the same as a missing or unreadable file. That hides real damage. Oversized snapshots should show up as logged misses, while other bodies that fail to open should stay quiet misses.

Today readSnapshotFile reads the file and passes the bytes to gzipDecompress. That call returns an empty optional for any failure, so a body that inflates too far cannot be told apart from one that is simply not gzip. Both return an empty read with nothing logged. I will switch to readGzip with cacheFileGzipRules, which reports a fault as well as the bytes. When the fault is tooLarge and the body did not open, I throw a StorageError whose message states the limit. Otherwise I carry on with opened.bytes exactly as before.

I throw rather than log in place because the surrounding read probably already turns a StorageError into a logged miss. That keeps the logging in one place, but the catch path still needs a check. The condition depends on opened() as well as the fault, so a body that did open keeps going. The test should add a body that inflates past 64 MiB to the table of files that open but make no snapshot and are logged misses.